In the results panel, the coloured share of each error bar is hidden behind its full-length black bar, so the split between the two cannot be read. In sequence mode, the samples' discordance frame also sits in a fixed spot, where it can overlap the result grid or the bulk buttons. The coloured shares should show in front of their bars. The discordance frame should sit beside the grid, clear of the buttons, and the grid should stop short of it.

Each error bar is a pair of picture boxes in pictResults: a coloured share and a full-length black bar. Right now each coloured bar is declared before its black partner. Sibling order probably sets the stacking, with later siblings in front, so the black bar covers the coloured one. I will swap each pair so the black bar comes first and the coloured share is drawn over it, and add a comment so nobody reorders them again. I could instead bring the coloured bars to the front at run time. Fixing the order where the controls are declared keeps the stacking in one obvious place, so I prefer that.

For the frame, showSequenceControls makes frameConc visible when setConc equals 1, but it never moves it. I will add a placement method and call it right after that. It sets frameConc.Left to the smaller of two values: the grid's right edge plus a gap, or the button field's left edge minus a gap and the frame width. The button field's edge is measured relative to pictResults, because frameConc lives inside pictResults. I still need to check that Grid_Out shares that parent. When the frame shows, Grid_Out narrows so that it ends a gap before the frame. Otherwise the grid keeps its full width.

Tests should check three things. The black bar sits behind the coloured share. The frame's right edge never passes the button gap. The grid's width follows the frame's visibility. I should also check whether other places that toggle frameConc need to place it the same way.